Stored history file attachments are written to disk with their own ad-hoc atomic-write code. That code behaves differently from how the rest of the application saves files. Writing an attachment out should go through the project's common save routine, so failures and atomicity are handled the same way everywhere.

Right now `HistoryStoredFiles::writeOut` rejects empty, "." and ".." names, then builds the target path from the folder and the name. It writes the content itself with a `QSaveFile`: open, write the bytes, check that the byte count matches the content size, then commit. It returns the path only if all of that succeeds. This is a local copy of logic that probably already exists in a shared helper, the `SafeSave` facility in foundation. Keeping a separate copy here means any fix or platform quirk handled there is missed in this spot.

I'll replace the inline block with a call to `SafeSave::writeBytes(path, *content)` and keep the same contract: the path on success, an empty string on failure. The name validation stays as it is. I still need to check that `writeBytes` really does an atomic replace and reports short writes as failures, because otherwise behaviour would regress. A test should cover three cases: a successful write, which returns the path with identical bytes on disk; a write to an unwritable folder, which returns empty; and a rejected name, which still returns empty.